Decoding a camera picture to grey opens and reads the file twice: once to check the frame sizes its headers declare, and again to decode it. If the file is replaced or rewritten between the two reads, the decoder can be given a picture whose sizes were never checked. The file should be opened and read once, and the decoder should get exactly the bytes that passed the check. Callers should also get the reason a decode failed straight from the call, instead of a bare true or false.

Today DecodeImageToGray makes two passes over the file. CheckDeclaredSize opens the path with QFile, maps the whole file, runs ReadFrameHeaders over the mapping, unmaps it, and refuses any frame no camera frame can have. DecodeCheckedImage then opens the same path a second time through libavformat, using OpenJpegFile: the jpeg_pipe demuxer, only the file protocol, and a "file:" prefixed absolute name. It reads one packet with av_read_frame and sends that packet to the MJPEG decoder. The check and the decode therefore work on two separate reads of the path. Nothing makes them see the same content, so a file swapped between them is decoded without its headers being checked.

My fix is to read the file once into memory and use that one buffer for both steps. ReadPicture opens the file, takes its size at open time, and reads that many bytes. If the file is shorter by then, the buffer is just shorter, and the check and the decode still see the same bytes. An empty result means Unreadable. That covers a file that cannot be opened and anything with size 0, which includes pipes and devices; the old mapping refused those too. I copy the bytes instead of mapping them, because a mapping could change under us while we use it. The decoder takes the input as one packet, and a packet's size plus its padding has to fit in an int. So I cap the file at INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE minus one and refuse anything larger. CheckDeclaredSize then works on the buffer directly, and the rest of its logic stays the same.

Once the bytes are in memory, the demuxer is only in the way. I could wrap the buffer in a custom AVIOContext and keep avformat, but that keeps the format context, the dictionary, the whitelist and the URL handling, none of which are needed any more. The one thing the demuxer really did was cut out the first picture, since a file may hold several pictures or lack the first end marker. The MJPEG parser does that job alone. I call av_parser_parse2 on the whole buffer. If it gives back no packet yet, I call it again with no input to flush it. If that still gives nothing, the result is Undecodable. Without avformat there are no codec parameters to copy, so the codec context keeps its defaults, which MJPEG handles. InputCloser, DictionaryFreer and OpenJpegFile all go, and a ParserCloser takes their place.

The packet now points into either the parser's buffer or our QByteArray and owns no reference. avcodec_send_packet makes its own copy, so the av_packet_unref after sending has no purpose, and I drop it. av_packet_free at scope exit is still fine. QByteArray keeps only a terminating null byte after its data, but the parser output is the usual source of packets here. This is worth a second look under the guard-byte allocator the tests use.

I am also changing DecodeImageToGray to return DecodeFailure instead of a bool plus frame.failure. It returns the refusal from CheckDeclaredSize or the result of DecodeCheckedImage directly. The header declaration has to change to match, and every caller needs updating: DetectCameraPosition compares against DecodeFailure::None, and the tests move from QVERIFY on a bool to QCOMPARE against None, or to checking that the result is not None. Anything else that reads frame.failure needs a look, because the new code no longer sets it.

The new test has to pin down the single open. It saves a picture, watches the path with inotify for both IN_OPEN and IN_CLOSE (watching closes keeps two back-to-back opens from being merged into one event), decodes, and checks that there was exactly one open. The existing tests should still pass. opensJpegFilesOnly now depends on the header check to refuse playlist-like content, since no demuxer ever sees it. failsCleanly and the size-check tests should confirm that cut-off, damaged and oversized pictures are still refused.